The simulate command's output code spells out the same small chores by hand, and so do several other commands. Nullable JSON fields ("registryKey", "expect", "equals") each take a key, a branch, a null and a string or bool. Counts in the text output ("1 difference", "3 differences") build the singular or plural inline. This is repetitive and easy to get subtly wrong, and each command does it a little differently. I want these written once and shared across commands. The JSON and the text output must stay byte-for-byte the same, because scripts and tests read them.

Right now WriteRun writes "registryKey" by calling json.Key, then emitting json.Null() when report.keyPath is empty or the converted path otherwise. PrintRunsJson does the same for "expect". For "equals", the code branches on run.differences. When it is present, it writes a bool saying whether the list is empty, followed by the list. When it is absent, it writes null followed by an empty "differences" array. In PrintVerdicts, the difference count is joined with std::to_string and a ternary choosing " difference)" or " differences)". The verify, list and diff-report code repeat the same two patterns.

For the nullable fields I want to pass a std::optional straight to json.Field and let the writer emit null or the value. I have to check that JsonWriter::Field takes optional<string> and optional<bool>. If it doesn't, that overload goes in json_writer. The ternaries need care. `cond ? std::nullopt : std::optional(x)` deduces optional<std::string> or optional<bool> from the right-hand side, so both arms agree. "equals" becomes optional(run.differences->empty()) or nullopt. "differences" becomes run.differences.value_or of an empty vector. That copies the vector, but the lists are short. It keeps key order: "equals" is still followed directly by "differences", and "ok" comes after, as before.

For plurals I'll use a shared helper in host/byte_size.h that takes the count and both word forms. Passing both forms beats a naive "add s", which would break on irregular words. byte_size.h already holds ReadableSize, so counts and sizes live together. The diff report and verify output use it the same way. The verdict then reads "(" + Counted(count, "difference", "differences") + ")". That gives the same text as long as the helper puts the number, a space, and then the word.

The edge cases are all about keeping output identical. An empty keyPath must still give null, not an empty string. An empty options.expect must still give null. A run with no comparison must give equals: null and an empty differences array, not an omitted key. Counts of 0 and 1 must pick the right form, so 0 gives "differences" and 1 gives "difference". Tests should fix the JSON for a run with and without an expected result and a registry key. They should also fix the text verdict for zero, one and several differences.